Assistive technology reading one of our Qt-hosted dialogs should meet its controls in the dialog template's order, which is also the tab order. Today it probably gets them in the dialog's stacking order, which runs the other way. A screen-reader user then navigates a dialog backwards from how the keyboard moves. Pointing at a spot where controls overlap should also report the control that is actually in front and visible there. When the program hides that control, the one now showing underneath should be reported instead.

QtDialogView::Frame is a plain QDialog. Its accessible interface is whatever Qt gives a generic widget, and that probably follows the dialog's child list as the stacking leaves it. build() creates each control widget in template order, places it with setGeometry and chains the tab order. But the controls are stacked in reverse so that overlapping ones cover each other the way the program expects. Qt's default child order therefore probably comes out reversed against template order, and its default hit test may not respect our stacking or skip hidden controls.

I could stop stacking in reverse, but the visual overlap depends on it. I could derive the order from the focus chain, but static and disabled controls that take no focus would drop out. So the Frame keeps its own list of widgets in template order. build() appends to it as it creates each control, and Frame exposes the list through a small TemplateOrderedWindow interface. A dialog accessible interface, installed as a factory from the Frame's constructor, reports role Dialog. It answers childCount, child and indexOfChild from that list. Its childAt considers only visible controls and picks the one in front by stacking, not by list position. A combo box's inner edit field must not show up as an extra child, so the count matches the window's controls exactly.

The test pins down several things. The frame's role is Dialog. childCount equals window->controls().size(). Each child(index) wraps the widget for controls[index], and indexOfChild round-trips. At the centre of Start, childAt returns Start. After dialog.m_start.ShowWindow(SW_HIDE), the same point returns Stop. The header comment of the test file gains a sentence about the ordering.